The safety script that drives the application through a fixed sequence of user commands is hard to read and extend. Each kind of command has its own method, each wrapping the same bookkeeping, with small free helpers beside them, so the sequence itself is buried. I want the whole scenario readable at a glance, one command per line, with exactly the same steps, order and numbering. The launcher will now always pass the reference and timing variables, sometimes empty, so the script must treat an empty value as "not wanted" rather than as a path.

Today the test slot calls demarrer, ajouterCassette, placer, modifier, effacerFilm, effacerCassette, compacter, sauvegarder, nouvelleBoucle and restaurer in turn. Each of these, apart from demarrer and nouvelleBoucle, wraps its body in commande, which I expect numbers the command and records its journal lines and timings. Two anonymous-namespace helpers sit above the class. source builds a poster path from CASSETRON_SURETE_DOSSIER, and film pads a title, length and summary with the fixed director, cast, year, country and genre. The scenario is correct, but it is spread over ten methods. Two of them, placer and modifier, repeat the poster-choosing block, and all but demarrer and nouvelleBoucle repeat the commande wrapper.

I will write the scenario as a list of text lines. Each line is a verb, a space, then fields separated by "|". The slot loops over the lines and takes the verb with section(' ', 0, 0). Two verbs are handled in place because they are not numbered commands. "nouvelle boucle" exits the ended event loop and starts a fresh one. "demarrer" rebuilds the main window, and if the line ends with "vide" it first waits for the empty-catalogue message. Every other verb goes to one dispatcher. For "modifier" and "effacer" it first brings the film into view with banc::montrer, outside commande as before. It then runs a single commande whose body branches on the verb, and an unknown verb fails loudly with QFAIL so a typo cannot pass silently. The poster block becomes one small method. It does nothing when the colour field is empty, which replaces the old nullptr for "modifier Élise". The film's fixed fields are written inline where placer fills the form. The poster path now comes from m_dossier, which is probably the same folder the environment names.

I considered a table of lambdas, or keeping the methods and only shortening them. The text list wins because the scenario then reads like the user's session. Adding a step is one line, and a future version could read the list from a file with no other change.

Parsing has a few edges. The fields come from section(' ', 1).split('|'), so titles with spaces such as "Baisers volés" or "Cléo de 5 à 7" survive, and splitting happens only on "|". The long summary is built with repeated(500) and concatenated into its line. It contains no "|", but any field that does would be cut, so I have to keep that in mind. A trailing "|" with nothing after it yields an empty last field, which is how "no poster" is expressed. The order and the set of commande calls must stay exactly as they were, so command numbers k, the journal, etat-<k>.txt and the timing lines keep their meaning against the launcher's expectations.

The launcher now always exports CASSETRON_SURETE_REFERENCE and CASSETRON_SURETE_TEMPS, possibly empty. So the final write of timings has to test for a non-empty value instead of qEnvironmentVariableIsSet. The reference handling in noterEtat probably needs the same look. I will also update the header comment to say both may be empty. Elsewhere, shared helpers such as noms, tout and anglais are moving into DossierTest, and the launcher copies the model with cp -a, but neither touches this script's logic.

The check is that a full run produces the same journal, the same number of commands, and reference states identical to those produced before. The crash-injection runs that compare against those references should pass unchanged. An unknown verb should make the script fail rather than skip the line.